Several drawing test fixtures repeat the same boilerplate: create a small offscreen port, make it current, and dispose of it afterwards. Each copy can drift or forget a step. One shared way to get a scratch port of a given size is wanted, so fixtures stay short and consistent.

Today QDDraw's SetUp calls KsNewPort(W, H), asserts the result is non-null and calls KsSetPort, and TearDown calls KsDisposePort. IconPortTest and PictureTest do the same for a 40×40 port. I want one small RAII helper, TinyPort, that creates the port, probably makes it current, and disposes of it in its destructor. Each fixture then holds a TinyPort member and a GrafPtr port copied from tiny.port, and drops its TearDown. This fits the other scratch-resource helpers in the suite. A shared base fixture would be the alternative, but it would not fit fixtures that already inherit or need other sizes.

Declaration order matters. tiny must be declared before port, or port is initialised from a member that is not yet constructed. SetUp still asserts that port is non-null, so a failed allocation is still reported. I need to check that TinyPort's destructor copes with a null port and whether it restores the previously current port. The existing drawing tests, unchanged, should pin down that the port is current and is W by H.